For big documents, the semantic tokens answer is first built as a full JSON value and only then turned into text, so a large token list sits in memory in a heavy form. Large answers should be held only once, as text, and the bytes sent to the client must not change.

Today Answer returns a Json, and every DocumentFeature handler returns a Json. The dispatcher probably wraps that result in a response object and passes it to Serialize. For semantic tokens the data is one long array of integers, and each integer becomes its own Json node before the text is written, so the peak size is far above the text itself. I will make Answer and the handler pointer return JSON text. A small AsText template adapts the existing Json-returning features, so only SemanticTokens needs to write its text directly. A new ResultMessage splices the text into the envelope without copying it.

The edge case is byte equality. Serialize sorts keys, so the envelope must read id, then jsonrpc, then result. The id has to go through Serialize so that string and number ids and the UTF-8 replacement stay the same. Initialize and the unknown-document answers are still Json, so Answer has to serialize them itself. The constructor comment should also mention the tokenizing size limit. Tests should check that ResultMessage matches Serialize of the same message for several kinds of id, and that the semantic tokens output is unchanged.